Standard input should play as a live text show: each line keeps its timing relative to the lines before it, at the chosen speed, with `--fast` still playing everything at once. The trouble is that a live stream's times rarely start at zero, and the lines arrive whenever the writer sends them. Played on a clock that starts with the player, the first line is held back until the wall clock catches up with its time, or later lines come out bunched together. The first line should play as soon as it arrives.

Today `ShowPlayer::start()` zeroes the counters and starts `m_clock` right away. `tick()` either advances to `kNever` in fast mode or to the elapsed wall time times `m_options.speed`. That suits a file, whose moments are all there from the start. For a stream fed through the same player, the first `Batch` can arrive much later than `start()`, and its `timeMs` is whatever the writer chose. So the show clock and the stream's times do not line up.

I want the player to treat the first moment as "now". When `fetch()` takes the first `Batch` while an option for live streams is set, I record that moment's time as a clock base and restart `m_clock` there. Current show time is then the base plus scaled elapsed time, and I put that sum in one helper so `tick()` and the recalculation below agree. I could subtract an offset from every batch time instead, but `m_lastMoment`, the `fromMs` seek and the pass-end sums all use raw show times. Moving the clock leaves those times alone.

There is a catch. `advanceTo` gets its target before `fetch()` runs, so on the call that rebases, the target comes from the old clock and is stale. I set a flag during the rebase, and `advanceTo` recomputes the target after the fetch unless the player is in fast mode. `start()` re-arms the waiting state from the options. How this works with `fromMs` and with looping still needs a look. Tests should check three things. A first line with a large time plays at once. A later line plays after its time difference divided by speed. Fast mode and the option being off behave as before.